The match-state key numbers for MatchUpdate (grid, timer, phase, teams, winner, game mode, gem slots, queue type, powerups, team bases, flame points) and the phase values are defined only in the server header. The datagram reader and a second MatchUpdate builder use bare literals such as 0, 3, 256 and 10 instead. When a key or the gem-slot count changes, one side can drift quietly. All the code that reads or writes this stream should use one shared definition of the wire protocol.

The server header now declares the MatchKey enum, the MatchPhase enum class, TeamUnassigned and GemSlotCount inside rz::server. Its builder methods write those keys by name. The reader in readMatchUpdate switches on raw numbers and loops over 10 gem slots. The other MatchUpdate builder writes raw literals and takes its phase as a plain std::uint32_t. Nothing ties these copies together. The natural home for the constants is the wire namespace, which already supplies wire::message, so I'm moving the definitions there. Client, server and reader then all name wire::KeyGrid, wire::MatchPhase and so on.

In this header I delete the local definitions, default TeamAssignment::team to wire::TeamUnassigned, and change phase() to take wire::MatchPhase. Keeping a server-local alias would work, but a single source is the point of the move. The server implementation needs the wire:: prefix on every key and on GemSlotCount. The other builder's phase() now takes wire::MatchPhase instead of a raw u32. The reader's view.phase gets a static_cast to wire::MatchPhase, so I need to check the type of that field and anyone comparing it with integers. The second builder's gem-slot loop still says 10, and that needs a look. MatchKey must stay a plain enum, because a plain enum converts implicitly to i32 for writer.i32. A test should round-trip every key through the server builder and readMatchUpdate and check that the numeric values, especially 5 being unused and 256/257, stay the same.